Plugin buttons that launch a program start it without handing it any context. The program cannot find the data folder. When its argument asks for a swap exchange, nothing prepares the exchange record beside it, so the plugin has no selected-plugin index and no hint about its platform. Program buttons should set this up before launch, the way plugins expect.

Today Pul_PluginButton1_Click looks up the selected PluginRecord and the clicked PluginButton. It then launches the program or opens the document, passing the argument text as an argument list. Before a program starts, nothing is written for it. Document buttons need none of this, so the preparation belongs only in the branch where IsDocument() is false. In that branch I write the data-path file for button.Program. When ArgumentAsksForSwap(button.Argument) holds, I fill a "Swap.bin" record in the program's own folder, built with JoinPath over GetFileFolder. The record carries SelectedPluginIndex() and whether platform::IsWindowsProgram says the program is a Windows one, which needs the process header. I keep this in the click handler, before launch, rather than folding it into the launcher, because the launcher should stay about starting processes.

The swap helpers probably want the plain-file-name check, so IsPlainFileName moves out of the language-string code into shared path text, and the exchange gets installed among the app parts. A test should confirm three things: a document button writes nothing, a program button writes the data path, and the swap file appears only when the argument asks for it, holding the selected index and the Windows flag.